When the command-line import hits SQL it cannot parse, it prints only a one-line class and message. The user cannot see where in the file the fault is. The error should point at the place and the offending text in the imported statement, so the fault can be found and fixed without guesswork.

In RunImportCommand the lines from ReadInputLines go straight into query.ParseSQL. An ESQLParserError then propagates to runCommand. That reporter knows only the exception, not the statement, so it cannot quote the line. The parser error now carries Line, Column and Token, and sub-query faults are already placed in the whole statement. I keep the statement in a local, catch only ESQLParserError around ParseSQL, and rethrow it as a StatementError built from the error and the statement; other exceptions pass through unchanged. The shared error_report reporter can then probably show the line and mark the token. Making every parser error carry the whole text would be heavier.

I need to check that the reporter copes with two edge cases. One is line 0 and column 0, a sub-query whose text was not found in the statement. The other is an empty statement, reported at 1:1. A test should import a faulty file and check the reported place and token.